Trailing comments in this header are lined up into columns with runs of spaces, so member declarations end with comments at hand-chosen offsets. This does not match the project's formatting, which other files are also being brought into line with: one space before a trailing comment, no alignment. Every rename or new member invites someone to realign the neighbouring lines, which bloats reviews and makes blame noisy. The wanted outcome is that this file reads as the formatter would write it, with the comments' text and all declarations left exactly as they are.

The header declares TVardunInvoiceJob, and TVardunInvoiceScan with its nested TSettings, a nested class with a private member m_fields, and the scan's state members Fetched, Headers, Jobs, Numbers, LinesFrom/LinesTo, TriedFrom/TriedTo and Customers. Many of these carry trailing comments that are padded into columns. Some use a fixed gap of three spaces, such as Location and m_fields. Others are padded to line up with their neighbours, as in the TSettings block and the Fetched/Headers/Jobs group. The padding is arbitrary, and no formatter pass would keep it.

The other files in this same sweep show the target style: the MYOB region struct, the tax group, the prepared sale and the COGS scan all lose their aligned comments and get a single space. Continuation lines there are also rewrapped. So the aim is consistency with the formatter's output, not a style of my own. For this file that means only comment spacing. The declarations between the hunks, and the one-line Covers and CoversLines bodies, already have the shape the rest of the sweep uses, so I leave them alone.

I considered keeping alignment within each block, since it does read well in TSettings. But a formatter configured not to align comments would undo it on the next run, and keeping it by hand is exactly the churn I want to remove. I keep every comment's wording as it is, including the odd mixed case in "v_find" and "V_FIND", because those comments name lookup keys and changing them would be a change of meaning, not of layout. Types, initialisers (Version = 0, LinesFrom = 1, LinesTo = 0 and the rest), member order and the multi-declarator lines stay exactly as they are.

There is no behaviour to test. The check that matters is that the build still succeeds. Running the formatter over the file afterwards should produce no further edits, and comparing the file with whitespace ignored should show nothing changed. It is probably worth running the same formatter check across the other headers touched in this sweep, so that none keep aligned comments.